The issue browse window has no way to see a program's web links. The tabs stop at Notes and Attachments, so people keep the links elsewhere and lose the folder layout and order they set up. Add a "Web Links" tab that shows the selected program's links in a tree, grouped under their folders and in their saved order. Users should be able to move a link up or down among its siblings without losing the selection, and open a link with the system's default program. Switching programs should show only that program's links.

Today the browse sheet builds tabs for the issue lists, Notes (?TAB6) and Attachments (?TAB7). Nothing reads the WebLinks file, even though its records already carry PrgID, a parent P, a Sort value, a Description and a Link. So a program's links have no place in this window. My plan is to add a ?TAB8 page, "Web Links", that loads the links of the program selected in the program tree and reloads them when the tab shows or the program changes.

For the tree itself I will reuse RelationTree, the same structure the program tree uses, and not write a custom model. The window keeps its own link tree, fed by a WebLinkTreeFile over the session. That way, folders (links whose children point at them through P) and sort order come from the same machinery that already handles parent/child files. The page gets a caption row, "Web Links", with the program's entries beneath it. That is why the test reads entries as children of index(0, 0).

Moving should swap Sort values with the neighbouring sibling and then reload the tree. The caption row is rebuilt on reload, so any index held across a move is stale. The test therefore has to fetch entries fresh each time, and the window has to find the moved record again by its ID and select it. Two edge cases matter here. Moving the first entry up and moving the last entry down must do nothing and still report success, not fail. A folder such as Docs must move together with its children. After Home moves down, the rows with P=0, read in ID order, should hold Sort values 2, 1, 3. Checking the stored values, and not only the tree text, confirms that the move was written to the file.

Following a link must not launch a real browser during tests. Desktop already has a settable instance (the release-notes help uses Desktop::instance().openFile), so followLink will go through Desktop::instance(). The test can install a recording subclass that captures openUrl and openFile arguments. It then has to reset the instance to nullptr afterwards so other tests are unaffected.

Other work comes with this. BrowseBugs needs the tree and view accessors plus sheet(), moveWebLink(int) returning Result<void>, and followLink(). It also needs the page builder, the loader and the popup-state handling. The constructor must report a failure of addWebLinkTree through showError, just as it does for the program tree. The browse header must include the new WebLinkTree header.

The test should insert links for two programs: Alpha with Home, a Docs folder containing Manual, and Blog, plus one Beta link. It should select Alpha, switch to ?TAB8, and expand the view. A small recursive helper that flattens the tree into "text/child,child" strings lets one comparison cover both order and nesting. Then the test should check the move-down result and that Home stays current. It should run both no-op boundary moves, follow Home and expect exactly its address to be recorded, then select Beta and expect only Other. Last, it should assert that no messages were raised, so a silent error path cannot hide behind passing comparisons. Running it under every store instantiation of BrowseBugsWindow covers the SQL used for the Sort check on each backend.